After a long operation is cut off (link lost, program killed), the next connection explains what the processor was left with, and several of those explanations mislead. The wizard text says the masters go to -40 dB, but a master already lower stays where it is, and nothing warns that a Finish that reached the defaults has unmuted every output. The FIR text shows two sets even on a single-board unit, and presents a half-written set name as if it ran. The firmware text hides a part-written firmware area, and an interrupted erase gets only the generic flash text. The messages should state what is really left.

In `ZunUnfinishedOperations::left`, each `ZunLongOperation` kind gets one fixed sentence. The Wizard case says the Finish lowers the masters to -40 dB and then changes the clock, routing and FIR sets, then reports DSP 1's master gain, and DSP 2's on a double board. FirChoice prints `GetActiveFilterIndex(1)` and `(2)` in hex and nothing else. Firmware says "It runs firmware N". Erase has no case of its own, so it falls through to `default` and returns the generic `flash` text. None of these look at what the journal entry recorded, and only the generic `flash` text looks at what the flash holds.

For the wizard, the masters are only lowered to -40 dB, so one that is already lower stays. I add that to both wordings. If the entry's detail mentions "defaults", the Finish got as far as restoring the default settings, and those unmute every output under the lowered masters. That is the case where the operator most needs to check the mutes, so it gets its own sentence telling them to check the mutes as well as the routing and the FIR sets. The entry's own detail is the right thing to branch on, because nothing readable from the processor says how far the Finish got. Whoever writes the Wizard entry must put "defaults" into it at that step. I still need to check that the journal writer does this.

For FirChoice, an activation cut between its two set words can leave the processor naming a set whose id is in no stored set. Printing that id as "the set it runs" is false. I check each id with `mem->hasFilterId`. Zero, or a stored id, prints as hex. Anything else prints as "named X, which the flash does not hold". A single-board unit reports one DSP only, which matches the `isDoubleBoard` check the wizard text already uses. This only describes the state. Renaming the words for the set that really runs is probably handled elsewhere, at connection.

For firmware, the first step erases the firmware area, and each piece copied afterwards is recorded. I read `pieces` and `written` from the detail, which I assume `value(...).toInt()` can read, and split three ways. If some pieces but not all were written, the area is part-written: the processor runs its current firmware until it is switched off and may not start again after that, so it must be updated again before then. If all pieces were written, the update most likely completed, but if the version shown is still the old one, the operator should rerun it. If none were written, the area may already be erased, so the text gives the same urgent advice. Missing keys give 0 and land in that last, cautious branch, which is the right default. The writer of the Firmware entry has to record both counts, and that also needs a look.

For Erase, the connection finishes an interrupted erase as a normal erase would. When the memory manager shows no filters and no setups, I state the factory end state: the pass-through FIR/limiter set is stored and run by both DSPs. Otherwise I keep the `flash` summary. The comment notes that the sets are handled before this text is produced, and that ordering should stay.

Tests should drive each kind through a cut and check the text. Wizard entries with and without "defaults" and a master already below -40 dB. A FirChoice cut leaving an unstored id, on both single and double boards. Firmware with written 0, 0 < written < pieces, and written == pieces. An Erase cut on an empty flash and on one that still holds sets.